When a module's key handler runs, the trace lists the calls the handler makes before the key event that caused them, which makes traces confusing to read. The event should appear first, the handler's calls next, and its return value after the handler finishes.

In Receiver::systemTurn, when a key arrives I build a TraceLine named "event" with TAP_EVENT_KEY, the key and 0, then call the handler and attach its return value with result(). The TraceLine object lives across the handler call, and it probably writes itself to output.trace only when it is destroyed. So any trace lines from calls the handler makes land before the event line. I can't fix this by attaching the result later, because keeping the line open is exactly what delays it.

Instead I write the "event" line as a temporary so it is flushed before the handler runs. If there is no handler, I return right after it, with no result recorded, as happens now. Otherwise I call the handler, keep its uint32_t result, and write a second "event_result" line. It repeats the same three arguments so it can be matched to its event, and it carries the result. Anything that reads traces and expects the result on the "event" line probably needs a look. A test should check this order: the event, then the handler's calls, then event_result with the value the handler returned. It should also check that a null handler produces only the event line.